The report tests no longer fit the reorganised source tree. Headers now live in subdirectories (app, exam, reports, ui, widgets) rather than one flat folder. The main window is no longer a global variable. The test page no longer exposes its child widgets as public members. As a result these tests refer to includes, a global and a member that are gone.

The tests should compile and run against the new layout. They must keep checking exactly what they check today: the saved, cancelled, unwritable and printed report paths, and the report panel appearing when a test ends.

Today this test file includes flat headers such as forms.h, tform1.h, testpage.h, testreport.h, kwerdalapplication.h and picturebutton.h. Everywhere, it reaches the main window through a global pointer named Form1. It finds the report by calling findChild for "RvProject1" on Form1. It drives handlers with invokeHandler and clickButton on Form1, and it reads and writes RunState through Form1->state(). After endTest presses "koniec", it checks Form1->TabSheet5->raportpanel directly to confirm the report panel is showing.

The project has moved its sources into module directories. The main window now sits behind app/mainwindow.h and is reached through an accessor, form1(), not a global. The other updated test files use that accessor the same way, including in checks like "if (form1())" during cleanup. The test page's widgets are also no longer plain public members. The other tests read them either through TestPageControls::of(page) or through findChild by object name. So the old includes and the raportpanel member access have to go, and every use of the Form1 global has to change with them.

I'll swap the includes for their new paths: app/mainwindow.h, exam/testpage.h, reports/testreport.h, ui/kwerdalapplication.h and widgets/picturebutton.h. I'll drop forms.h and tform1.h, since mainwindow.h takes their role. The other rewritten file that uses TestPageControls does not include exam/testpagecontrols.h itself. Here I rely on it arriving through exam/testpage.h. That probably holds, but it still needs a look when the file is built. Every Form1 becomes form1(), with no change in behaviour. The handler names, button names and the "RvProject1" lookup all stay exactly as they are.

For the panel check I have two choices. I could use findChild on the page by the name "raportpanel", as some neighbouring tests do for LearningPage. Or I could use TestPageControls::of(form1()->TabSheet5).raportpanel, which the test-end test already uses for Label2 and the slot buttons. Going through the controls view keeps the typed access and matches how the test page is handled elsewhere. A string lookup would only fail at runtime if the name drifted. The assertion itself stays the same: raportpanel must not be hidden once testtrwa is false.

The separate printing test class near the end of the file builds its own Sandbox and windows. It runs AdvSmoothButton24Click, AdvSmoothButton37Click, nowytestClick and koniecClick, then clicks AdvSmoothButton23 and expects the "No default printer is set." box titled "Kwerdal 2012". It needs the same Form1-to-form1() swap. Its expectations do not change. The same goes for saveAs, savedReport, cancelledSaveWritesNothing, unwritableFile, missingTemplate and printedOnTheDefaultQueue. Each clicks AdvSmoothButton76 or AdvSmoothButton23 on the main window, and only the way the window is reached changes. I also have to make sure the accessor is valid at the point each test calls it. init creates the windows through createApplicationWindows before the first form1() call, and the printing class does the same, so that ordering is kept.

No new assertions are needed, because this is a relocation. The existing suite is the proof. compareWithTest still has to see 100 values that match pnr and the rest of the sheet. The saved report still has to land under "raporty" with the dialog's suffix. The cancelled save still has to leave the file list unchanged, with SaveDialog1 shown. The unwritable target still has to raise the error box, and the missing template still has to leave the report parameters empty and no modal widget open. If all of these pass unchanged after the move, the move kept the behaviour.